A weight that is a NaN with a different sign or payload gets exported to JSON as plain "NaN". Re-importing it then yields the default NaN, so the export does not round-trip exactly. The exact bits should survive export and import. Separately, the text trend listing prints file paths raw, and it should show them escaped for display.

JsonWeightsRow writes each of technical, cost and schedule through JsonNumber. A NaN comes out as the string "NaN", and on import that reads back as the standard quiet NaN, so any other sign or payload is lost. I will keep "NaN" as the main value so older readers still work. Beside it I will add a "<name>_bits" key holding 16 hex digits, written only when NanBits says the value differs from quiet_NaN. The import side must also change: CheckKeys has to accept the three _bits keys, and each one must hold the hex of a NaN while the main value is NaN, or the import fails. A test should export a NaN such as fff8000000000001, re-import it, and compare the bits. It should also check that an ordinary NaN gets no _bits key.

AppendTextTrendPoint concatenates strPath directly. A path with a newline or control characters would break the numbered listing. Passing the path through EscapeForDisplay fixes that, and it is probably worth a test with an embedded newline.